In the draft print and in the preview, the scanned form image always sits at the sheet's nominal position. The installation's print offsets move only the texts. When an installation has offsets set, the draft and preview therefore show the texts shifted against the form lines, even though on the real printer the texts land correctly. The form's paper should move by the same offsets, so the draft shows the texts where they will fall on the real form.

Today `FondoFormulario` takes only a path. It places the image over the whole physical sheet, from -kAreaLeftMm/-kAreaTopMm to paper width and height minus those margins. `PaginaBorrador`, `DraftBackend` and `PaginaComoImagen` each carry a bare path and build the background themselves. None of them can know the offsets. I could thread an `Offsets` through every one of them. Instead, I'll have `FondoFormulario(path, offsets)` return the finished `PlacedImage` with x = offsets.X() - kAreaLeftMm, y = offsets.Y() - kAreaTopMm, still spanning the full paper size. The callers then take that `PlacedImage` in place of a QString. An empty path gives an empty image, and "no form" stays a check of `fondo.path.isEmpty()`.

That changes the signatures of `PaginaBorrador`, `PaginaComoImagen` and the `DraftBackend` constructor, plus the preview's `Cargar` and `ConfirmarConVistaPrevia`. Whatever constructs `DraftBackend` or calls `ConfirmarConVistaPrevia` probably needs a look, to pass the built background. The test should build the background with offsets such as "1,5" and "-2". It should check that the width and height stay 210 by 297, that x1 is 1.5 - kAreaLeftMm and y1 is -2 - kAreaTopMm, and that the image is still first and the mark still last. It should also check that an empty `PlacedImage` adds no image. The "1,5" value also pins that a comma decimal is read as 1.5.